The test suite covers the one-shot cron run, which mails every due report of the demo database. It does not cover the long-running headless service. Nothing checks that the program, started with --headless and with scheduling enabled in its settings, actually mails the due reports when its timer fires. Nothing checks either that stopping it afterwards ends it in an orderly way and writes its settings back. A test for this is wanted so that regressions in the service mode are caught. Service mode is how unattended installations run the program.

Today the settings helper always writes FALSE for VODO_Controle_Checked, so every test starts the program with scheduling switched off. The only end-to-end mailing test is runOnceMailsEveryDueReportOfTheDemoDatabase. It builds the demo database with scripts/make-demo-db and points BEDRIJVEN at the local Python SMTP server. It counts the due Transparantie rows for company 1 and then runs the program once, checking the stderr log and the received .eml files. The headless service path, where the timer drives the mailing, is never exercised with real reports.

To test the service I need the same demo database and the same due count. I also need a settings file with scheduling turned on. I add a defaulted bool parameter to settingsFile that switches the element between TRUE and FALSE. Existing callers keep their current output without edits. The alternative is a second near-identical XML builder, which would duplicate the connection string logic.

The demo setup and the mail check would be copied verbatim between the two tests, so I move them into static helpers. Because the setup helper does not return void, it cannot use QVERIFY inside it. If the script fails to finish within 60000 ms or exits non-zero, it returns 0. The caller's QVERIFY(due > 0) then fails, which keeps the failure visible, though less precise. The mail check is a void helper, so QCOMPARE and QVERIFY work there. They only return from the helper, not from the test. Since the helper is the last step that inspects mail, that is acceptable.

The new test starts m_program with kHeadless and the scheduling settings. Mail arrives asynchronously at the first tick, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the count of .eml files equals due. The limit is 90000 ms, generous because rendering PDFs takes time. After that I call terminate(m_program) to exercise the stop path. I assume the existing start and terminate helpers do what their names say, and that terminate sends a stop signal and waits. That still needs a look.

For the orderly stop, I read ZelvanVODO.xml back from the program folder. It must differ from what I wrote, which proves the program rewrote it on exit. It must still contain VODO_Controle_Checked TRUE, so scheduling survived the save. If the settings are never written, or get written with scheduling off, the test fails and prints the file contents. Finally I count " - Verzenden rapport gestart " in stderr and require exactly due. Waiting for the mail files alone cannot catch a report sent twice, because the file count could overshoot briefly and then be compared late. The log count after the stop pins down exactly one send per due subscription.

One edge case is a subscription that becomes due while the test runs. The due count uses datetime('now', 'localtime') at setup, so a report crossing its due time mid-test could break the equality. With the demo data this is probably not an issue, but it is worth keeping in mind if the test turns flaky. The test also depends on the first tick coming soon after startup and not after a long interval. I need to confirm that in the scheduling code.